When the text is extremely wide, such as one very long word, or extremely tall, the initial guide rectangle in TFontFX::placeInitialGuides collapses to zero height or width. The text then disappears. It should instead keep at least one pixel across, so the text shrinks but stays visible, the way a text box behaves.

Today placeInitialGuides fits the text's aspect ratio cx:cy into the inner area w×h. If the text is relatively wider, it computes the fitted height with roundEven32(double(w) / cx * cy) and centres it by setting e to half the leftover. Otherwise it does the same for the width through d. With an extreme ratio that fitted size rounds to 0. Then e becomes h/2 or d becomes w/2, and GuidePoints[0] and GuidePoints[2] end up on the same row (or the same column). The rectangle is degenerate and the text renders nowhere.

The least invasive fix is to clamp the fitted size to at least 1 with std::max before taking the leftover. This keeps the centring arithmetic and the empty-text branch (where d and e stay 0) exactly as they are. Clamping e or d afterwards would be messier because their bound depends on h or w. If the leftover is odd, integer division by 2 rounds down and the band comes out one pixel wider, which is fine. A test should use a very long word in a small image and assert that GuidePoints[2].y minus GuidePoints[0].y is at least 1. A second case should do the same for a very tall block and the horizontal span.